The second pass spends time copying each line's LaTeX twice: once into a scratch string and then again into the output sink. For large pictures this adds avoidable work on every line. I want each line's LaTeX to go straight into the sink while the output stays exactly the same byte for byte. That includes the line's indentation coming first, a bare newline for a line that fails with error 1, 4 or 7, the -h annotations, and the recorded end offsets. Lines written before a failing one must not be lost.

Today `lines2` has `interpret` write a line's LaTeX into a local `outbuf`, which `interpret` clears on entry. `lines2` then calls `put` twice, once for the indentation in `workbuf` and once for `outbuf`. When the error code is 1, 4 or 7, it replaces `outbuf` with a single newline, so no half-written LaTeX leaks out. The annotation also reuses `outbuf`. The scratch buffer exists only to be copied into `out.buf`.

I'll pass `out.buf` straight to `interpret` and stop it from clearing its output. Before the call I record `start = out.buf.size()`. On error 1, 4 or 7 I truncate back to `start` and add the newline. I insert the indentation at `start` afterwards, which shifts only the current line's bytes. That is cheap, and easier than having every handler write the indentation first. Because `put` no longer runs for these bytes, I drain by hand when `out.fp` is set and the buffer has reached `SINKBLOCK`. `put` probably did this for me before, so this needs checking. The annotation gets its own `note` buffer, since it can no longer share the one that is now the sink.

The main hazard is any code that assigns to the output instead of appending. `texcom` sets `outbuf = "\n"` on a bad name, which would now wipe every earlier line still held in the sink. It has to remember its own starting mark and truncate to it. Other handlers reached from `interpret` need the same audit. The benchmark and the observation helper reuse one `outbuf` across calls, so they must clear it themselves now. Tests should pin down identical output against the old behaviour, a failing `\*` or `\+` line in the middle of a file keeping earlier lines, correct `ends` offsets, and input larger than `SINKBLOCK` so draining is exercised.